The rally car's low-detail body differs between the two files it is built for: whether it keeps its own tail lamps depends on the high/medium setting. The low level should be identical in both files and always keep its own tail lamps.

Right now `RallyCar` fills a single `Cuts` value. It sets roof, doors, bonnet, boot, nose and rear to true, and sets `tailLamps = !medium`. It then passes that same value to `BodyShape` for the main level (Medium or High) and for `RallyDetail::Low`. So in the non-medium file the low body has its tail lamps cut away, and in the medium file it does not. That mismatch is the whole problem. The low shape was never meant to follow the main level's tail-lamp choice.

I'll copy `cuts`, force `tailLamps` to false on the copy, and build the low shape from it. The main level and the wheel stay as they are. I won't change `cuts` itself, because the main level still needs `!medium`. The other cuts still apply to the low level too. A test should build both variants and check that the low body shape comes out the same and includes tail lamps.